Two statements in the HTTP header helpers run past the project's line-length limit: the default User-Agent call in BuildRequestHeaders and the trimming of newCookies in ReadResponseHeaders. Wrap them so the file passes the formatter and reads consistently. Behavior must not change.

BuildRequestHeaders calls addUnless with a long default User-Agent literal, and the whole call sits on one line. ReadResponseHeaders ends by dropping the last two characters of facts.newCookies, or setting it to empty when it holds fewer than two, in a single long assignment. Both lines are wider than the neighbouring code and probably exceed the column limit the formatter enforces. The fix is purely about layout. I break after the first argument of the addUnless call and after the "=" in the newCookies assignment, so each continuation starts at a natural point.

I keep the User-Agent literal as one piece rather than splitting it into adjacent string literals. That way the exact header text stays easy to search for, and nothing is left to a concatenation that could go wrong. The ternary and its "< 2" bound stay exactly as they are. No other files need to change. Existing tests of header building and cookie trimming should pass untouched. A useful check is that the emitted User-Agent line and the trimmed cookie string stay byte-for-byte identical.